A VIFF file that stores a single band of palette indices together with a colour map currently loads as the bare indices. The map is skipped, so a colour image opens as a grey image of small numbers. Mapped single-band files should load as their real colours instead, with one output plane per value in a map entry. An index that falls past the end of the map should come out black. Files that use a map in a way this cannot represent should keep loading as they do today. The hostile-file checks for truncation must still hold.

At the moment `vil_viff_read` checks that the header, the skip, the map region and the data all fit in the bytes left. It then seeks forward by `skip + loc` and dispatches on `r.storage` to `read_bands`. Any colour map is stepped over, and the loaded pixels are the stored indices. The existing test says exactly that: a map of `0xcc` bytes sits before the data, and the expected pixels are the indices themselves. The code comment notes that VXL behaves the same way. For a mapped image that output is not useful, because the picture only exists once the map is applied.

I want a separate path for the case I can represent cleanly. That means `r.map_scheme != 0`, exactly one data band, `map_ni` between 1 and 4 values per entry, a non-empty map, and 1-, 2- or 4-byte index storage. The map entries themselves may be 1-, 2- or 4-byte unsigned, float or double, and the output view takes the map's sample type. Anything else falls through to the current code, so multi-band mapped files and wide maps still load as indices rather than failing. The output has `map_ni` planes, because a vil view has no palette to carry alongside the indices.

The map is stored band after band: `map_ni` runs of `map_nj` entries each. `map_nj` comes from the file and can be large, so I keep only the entries an index can reach. That is at most 256 for byte indices and 65536 otherwise. For each map band I seek from the position where the map starts and read just that prefix. Then I seek to `start + data_at`, where `data_at` is `skip + loc` counted from the map start. Every seek or short read reports "file is truncated". A negative `ftell` result is treated the same way. Before allocating, `vil_load_size_ok` checks `ni * nj * map_ni` samples of the map type. If the view comes back empty I report "out of memory". I'm adding that same empty-view check to `read_bands`, which has lacked it.

Indices wider than a byte are read in the file's byte order, and so are map entries wider than a byte. `read_bands` already has an inline swap loop, so I'll lift it into a small template, `sample_at<T>`, that copies bytes, swaps if the file order differs from the host, and returns the value. Both readers then share it, and `read_bands` loses its local `swap` flag.

Edge cases. An index at or past `used` yields `M(0)`, which is black. That covers indices beyond a short map. With 4-byte indices it also covers any index past 65536, even when the file's map is longer; that is a limit of this path, not something to rely on. A map with `map_nj` of zero is excluded by the guard. The overall bounds check on `skip`, `loc` and `data` stays in place before the mapped branch, so truncated-file behaviour for the existing cases does not change.

The test should build a byte file with 40 map entries in three bands, each byte a distinct value. The indices should run from 1 to 48, so some fall past the map. The test then checks a 3-plane result where each plane reads `map[p * entries + k]`, or 0 when k is past the map. That pins the band-after-band layout, the plane order and the black fallback together. The other sample-type and byte-order cases must keep passing unchanged, and so must the hostile-file test.